The test fixtures each reset the program-wide state by hand in SetUp and TearDown, and they do it unevenly. The input-dialog fixture installs the program's own dialogs and curve chooser but never takes them away afterwards, so a later test may find them still in place. Every fixture should start from fresh state, and put back everything it installed, whether the test passes or fails.

Today SaisieTest::SetUp calls reinitialiseCalcul, reinitialiseGraphe and reinitialiseSaisie, points etatGraphe().interlocuteur at the recorder, calls installeDialogues and installs the scripted boxes. TearDown clears the boxes and the interlocutor and resets again. It never touches etatGraphe().dialogues or etatGraphe().choixTrace, which installeDialogues fills in. Whether the reinitialise calls clear those pointers still needs a look. The other fixtures, for the window, the curves, the texts and the frame, repeat the same pattern, each with its own small differences. That is how such leaks creep in.

I want to express this as members whose lifetime does the work. An EtatNeuf<reinitialiseSaisie> member, declared first, probably resets the layered state on construction and again on destruction. Each pointer the test installs becomes a GardeValeur that sets the value and probably restores the old one when it is destroyed. For the program's dialogs I would add a small DialoguesDuProgramme class. It guards both dialogues and choixTrace and then calls installeDialogues, so whatever that call puts in place is undone. The window fixture for curve definitions can reuse it too.

Declaration order matters. Members are built in order and destroyed in reverse, so the guard on etatSaisie().boites has to come after boites. It then stops pointing at the object before the object dies, and the reset runs last. Guarding etatSaisie().boites directly, instead of calling installeBoitesSaisie, assumes that function only sets that field. I still need to check that. A useful test would confirm that after a fixture ends, the interlocutor, the dialogs, the curve chooser and the boxes are all back to null.